After START, or after PLAY following a pause, the game views stay black until the next step happens to change some cells. Every tick of a running game should draw the board and preview, so the field reappears on the very next tick. Also, when the field has no room for the first piece, the game should end properly, with the game-over picture, a stopped timer and the name prompt, instead of the session trying to step a game that is already over.

Right now `tick` steps the game and hands the report to `report`. That function emits `cellsChanged` only when the step reported `Event::CellsChanged`. So a tick that changes nothing draws nothing. After START or PLAY the views are black and stay black until some step moves a cell. The game-over case is tangled too. The `Event::GameOver` branch draws any pending cells and calls `endGame`. Then `tick` separately emits `gameEnded` once `step` returns. Nothing in `tick` asks whether the game was already over before it steps.

I could emit the cells from the START and PLAY paths instead. But the blank views are just a symptom of drawing only on change. Drawing every tick is simpler and can't miss a case, so `report` will always emit `cellsChanged` once after handling the sounds and score. `CellsChanged` and `GameOver` then become no-ops in the switch. After the draw, if the report has `GameOver`, I call `endGame`. That keeps the order: the board without the piece that found no room, then the game-over picture on top.

I'm moving the `gameEnded` emission into `endGame`, after the state goes back to Ready, so every path that ends a game also raises the name prompt. That means `tick` can return `endGame()` early when `m_game.isOver()` is already true. Other callers of `endGame` still need a look, to be sure none of them already emits `gameEnded` or shouldn't prompt. For the test I'm adding a `t` action that calls `session->tick()`. START, PAUSE, PLAY followed by a tick should leave the session running with the views drawn.